Label resolution spends more time than it should on jump rows. Every jump with an empty second operand still goes through a full exact-name label look-up, and almost no program ever declares a label whose name is empty. Resolution should skip that wasted work. Which label a jump resolves to must not change, including in the rare program that does declare an empty-named label.

ResolveTarget runs for every row. For each jump command it calls labels_.FindExact on both operand cells. It substitutes the earlier-declared match if there is one, and otherwise falls back to SubstituteNumber. Many jumps carry only one operand, so the second cell is usually empty, and each of those empty strings is hashed and looked up. The label table is moving to a single case-folded index, where FindExact first finds the group and then compares spellings. That makes it a little cheaper, but it is still wasted work on a string that can only match a label declared with an empty name.

I plan to ask the table once, after labels are collected and before the row loop, whether the empty name was declared. I keep the answer in a member, emptyNameDeclared_. A small FindOperandLabel helper then returns -1 for an empty operand unless that flag is set, and delegates to FindExact in every other case. I considered special-casing only the second operand, but treating both operands the same keeps the logic symmetric. I considered skipping empty operands unconditionally, but that would silently break the odd program that does declare an empty label, so the flag preserves exact behaviour. The flag has to be computed after DefineChecksumLabel, because that step may add entries. Tests should pin down three things. A jump with an empty second operand still resolves its first operand. A jump with an empty operand and no label match falls through to the numeric substitution. When an empty-named label is declared, an empty operand still resolves to it.